When another program changes the case file while an entry is open, saving goes wrong. A column dropped since the rows were read can silently leave a typed value out. A record deleted meanwhile makes the save fail. The interviewer's typed work is then lost. The save should refuse cleanly, or keep the work.

Today saveRecord writes the entered period, the extra fields and the computed period, then calls rs->update(). Each setField goes through reportStep, which reports a failure and carries on. So a column missing from the file leaves that value out while the rest of the row is still written. To refuse before anything is written, I want a single check of every column the save will touch. That means the period helpers need to list the fields they fill. In this file I add periodColumns(withDuration). It takes the kEnteredPeriod fields, adds the kDurationPeriod fields when withDuration is set, and ends with SIndex, EIndex, cSDate and cEDate. This must stay in step with writeEnteredPeriod and writeComputedPeriod.

The caller appends its own FieldSource fields and calls requireColumns first. It catches RecordDeleted from update, then calls keepAsNewRow and updates again. It tells the user only after the rows are redrawn. Tests should check that the re-stored row keeps every value it had, and that a dropped column writes nothing.